On SQLite, when another program holds a write transaction, the start announces "Building the index…" and then sits waiting for the lock until it times out. The start should not wait and should not announce a build it cannot make. The list should go on working unindexed, and a later start should build the index.

Today CreateMissingIndexes takes a build lock only on the server. On SQLite, takeIndexBuildLockSql is empty, so nothing guards the pass. RunStartup's callback shows the building message first, and then the CREATE INDEX blocks on another connection's write lock for the whole busy timeout. The way to fix this is to treat the SQLite write lock as the build lock. I begin a write transaction without waiting, by setting the busy timeout to zero just for that begin. If it fails, nothing is announced and the detail is lockedText(). If it succeeds, the catalogue is read again and the builds run inside the transaction, then one commit. If a build fails, the scope guard rolls back, but only above the depth the pass started at. Retrying with a shorter timeout would still stall the start.

The comment in RunStartup needs one more case, alongside the new one that mayBuildIndexes returns true whatever the present lock state. The test for a build held up by an open transaction should require that SQLite gives up in well under the lock timeout. The startup test should check that a start beside another program's uncommitted write says nothing, and that a later start builds the index.